Typing or setting a password leaves plaintext copies of it in freed memory. When a password is hashed for storage or checked against a stored hash, the lowercased text and its UTF-8 bytes are handed back to the allocator without being cleared. I want those intermediate copies zeroed once the hashing or checking is done. Hashing, matching, case-insensitivity and the blank-password marker should behave exactly as they do now. A password should not stay readable in memory longer than its use requires.

Today `tryStoredFormOf` and `matches` both build their input as `password.toLower().toUtf8()` into a const QByteArray. That value goes straight to `crypto_pwhash_str` or `crypto_pwhash_str_verify` and then goes out of scope. Two plaintext buffers are involved: the lowercased QString temporary and the UTF-8 QByteArray. Neither is cleared before release, so the typed text stays in freed heap memory. The fix is to clear them with `sodium_memzero`, since libsodium is already loaded through `ensureSodium`, and the compiler will not optimise that call away.

I'll add `wipe` overloads for QString and QByteArray in the `password` namespace, so other code that holds a password can probably use them too. The subtle part is implicit sharing. Calling `data()` on a shared string detaches it first, so the zeroing would hit a fresh copy and leave the original untouched. So I only zero when `isDetached()` is true and the value is non-empty, and `clear()` it in every case. This matters for the lowercase step. If the text is already lowercase, `toLower` probably returns data shared with the caller's string. In that case the lowercased copy is not ours to clear, and skipping it is correct. A small `lowerUtf8` helper does the lowercase and UTF-8 conversion once and wipes the intermediate QString. The hashing calls then store their result in `made` or `verified` first, so `secret` is wiped before either function returns. The caller's own QString is left alone, since it belongs to the caller.

Tests should pin that hashing and verification still work. Mixed-case input must still match, the blank marker must still be prefixed for blank-only passwords, and empty input must still yield an empty stored form. For the `wipe` overloads themselves, a test should check that each one empties its argument. It should also check that when the argument shares data with another string, that other string keeps its contents.